The Univentor pump emulator cannot lose a command's answer, and it counts only withdrawing. So tests cannot check that the driver's dispensed count agrees with what the pump really moved when answers come late or never. Those cases need covering.

Today the emulator's state has FWithdrawing, FWithdrawSinceMs and FWithdrawnUl, which BankWithdrawn updates on every start, stop or speed change. WithdrawnUl adds the speed times the elapsed device time, but only while "REW" runs. "RUM" counts nothing. Every command also gets its answer scheduled with ReplyAt. Nothing can make the pump act on a command and then have its reply go missing. That is exactly the case where a driver may think a start or stop failed while the piston really moved.

I'll replace the withdrawing flag with a signed stroke: 1 for REW, -1 for RUM, 0 when stopped or emptying. A shared flow model then integrates stroke times speed, reset on each state or speed change, so an emptying moves nothing. A DropAnswer(code) call queues one loss per call. The matching command is still carried out and echoed, but its answer is cleared and never scheduled. The header comments need updating to say this. A parameterised test should drive starts and stops with late or lost answers and check that the driver's DispensedVolume agrees with WithdrawnUl.